Nothing checks the settings the NLO module receives for its printed output. The caller's output-delivery manager is an integer handle, but the module's output record keeps it as a pointer, so it does not round-trip cleanly. Settings should depend on two things. When printing is asked for, the module gets the caller's flags, manager handle, title and the full list of named tables. When it is not, no tables are named. A module reporting the older release's version keeps its own print settings. This behaviour needs to be pinned down so it does not drift.

The output record, qor_nlo_output, declares delivery as void*, yet the value it carries is RSKCON's output_manager, an integer handle. I am changing the field to uint32_t so the handle is stored as the caller gave it, with no pointer cast. Anything else that writes or reads delivery needs a look, but the comment says the module keeps it and never reads it. The older release's version number, 19840926, gets a named constant, kNloOlderModuleVersion, beside kNloBridgeVersion. Then the test and the code that branches on it share one name instead of a bare number. Where that comparison lives still needs checking.

The test for znlo_output should pin each branch. With printing on and the current version, flags should be 7 and delivery 42, the value set in con.output_manager. The title should start "Risk" padded with spaces. The tables should run from "InputOptions" to "LinConSol" at index 11, with a null at index 12 closing the list. The output print level should be 2, and the handle's own options.print_level should stay at -1, so the module's option is not overwritten. With printing off, no table is named and the print level is 0. For the older module version, even with printing on, the tables stay empty and the title is blank. Both the output and the options print level become 1, since that module's print settings are its own. I reuse one handle across the three calls, so the test also shows that a later call clears what an earlier one set.